Saving a file with WriteAtomic fails on Windows when the destination already exists, so every overwrite after the first write breaks. The code also sets Unix permission bits that Windows doesn't have. Atomic writes should replace existing files on every platform we build for.

WriteAtomic creates a hidden temp file next to the target with mkstemp and calls fchmod(fd, 0644). It writes the buffer in a loop, then closes the fd and calls std::rename in one combined condition. On POSIX, rename replaces the destination atomically. On Windows, std::rename refuses when the destination exists, so overwriting always fails. fchmod has no meaning there either, so I'll put it behind #ifndef _WIN32.

I'll split the close check from the rename. Then a close failure still reports errno through std::strerror, and a rename failure reports its own error. I'll use fs::rename with a std::error_code, which replaces an existing file on Windows as well, rather than writing a Windows-only MoveFileEx path. On rename failure I'll unlink the temp file and pass renamed.message() to Fail. A test should write a file twice to the same path and check that the second content wins. It should also check that no leftover ".name.XXXXXX" temp file remains after a forced failure.